When saving a map as TIFF or a picture fails, the program only reports that the file was not saved, with no reason given. Users need the cause, such as a folder that cannot be made or a name taken by a folder, so that they can fix it and save again.

Today `saveMapTiff` sets `WriteFailed` when `writeWhole` returns false, and `savePicture` returns a bare bool built from `pictureBytes` and `writeWhole`. The cause of the failure is thrown away. The auto-save paths in Body can then only call `noteUnsaved(path)` and log "Can't write" or "Can't save the map". `MapTiff` already has `memoryRefusal` for the NoMemory case, so I add a matching `why` field for WriteFailed and fill it through `writeWhole`'s out-parameter. For `savePicture` I add an optional `QString *why` defaulting to nullptr, so existing callers keep compiling. I route the call through `writeMadeSet` with a set of one, so that a picture that could not be made is also described, not just a failed write.

The other writers (EMP, spectra, text) move to `WholeSaveFile` to report `why` the same way. In the auto-savers a folder that mkpath cannot make gets its own message, and memoryRefusal takes priority over `why`. A test should pin down that a name occupied by a folder returns false with a non-empty `why` and leaves any earlier file as it was.